When the program crashes or is killed, any unsaved work in the open animation is gone. Nothing keeps a recovery copy while the user edits. On the next start the program opens a blank animation, or the file named on the command line, as if nothing had happened. We want the main window to keep recovery files for the open document. At start-up it should offer whatever a crash left, restore the chosen document on the frame it was on, and then still open a file named on the command line in the usual way.

Today the main window owns the document lifecycle by itself. New, Open, Save and Close are handlers on the form, with private helpers such as RememberClosedDocument, AskSaveName and ConfirmReplace. At activation the form either adds a blank frame or opens the file from the arguments, then makes frame 0 current. No code keeps a copy of unsaved changes, and start-up never looks for one.

Recovery has to follow the document through saving and closing, so the lifecycle should move out of the form. I'll give the form a TDocumentLifecycle built on m_document and a TWindowLifecycleHost that wraps the window. The three private helpers then belong to that lifecycle, probably with its host supplying the prompts. The menu handler names stay as they are, and Lifecycle() exposes the object. Member order matters here: the host and lifecycle come right after m_document, so both are built after it and destroyed before it. m_recovery is a unique_ptr created in the constructor after ConnectDocument. It is declared last so that it is destroyed first, while the document it keeps is still alive. It gets the document, a callback for the editor's WorkBitmap, and the prompts.

At start-up, OfferRecovery runs before the arguments are parsed. It shows the recover dialog only when the store has entries. If the user picks one, OpenRecoveredDocument claims the entry and reloads it, because the file may have changed since the dialog listed it. On failure it reports the reason and leaves the file in place for another try. A recovered document must not get the extra blank frame. A command-line file then opens on top through the normal unsaved-changes question. If that open actually replaced the document, which I can tell because the document is no longer modified, the start frame goes back to 0. The start frame is also checked with IsValidIndex before it is used, and the strip scrolls to the current frame because it may be far along.

Tests should pin down that a saved or closed document gives an empty snapshot that is never written, while a later change is still written. They should also cover a recovery file that fails to load and is kept, and a stored frame index that is out of range and falls back to 0.